The random-user test runner loses track of which folder the browser shows after a fault fires, after the suspend query during a visit, or after similar events that clear the followed folder without moving the browser. When the folder's path is long, the header shows only its last bytes. If more than one folder in the model ends that way, the runner cannot pick one again, so its checks go wrong for the rest of the run. It should take the same folder back when the cut header still fits it. The seeds that failed this way should join the regular seed list.

Runner keeps `where_`, the folder it believes the browser shows, and checks each header against it in `check_where`. Several events empty `where_`: a fault in `fault_fired`, the suspend query in `execute` when a menu is running, and a host change under the path. They do this because the model can no longer vouch for the folder. None of them moves the browser, though. When `where_` is empty, `check_where` tries to take a folder from the header. A header that names a folder in the model is taken directly. A header of 36 bytes or more is treated as the tail of a long path, and the runner tries `entered_` first. Otherwise it scans the model for a folder whose path ends with that tail.

The trouble is the scan. `entered_` only holds the folder entered by the press just before, and `follow` clears it on every press made while the menu is shown. After a fault or a suspend some steps later it is usually empty. Inside a wide folder, the cut header can be the tail of more than one model path, so the scan leaves `found` empty. The runner then stays lost even though the browser never left the folder it followed a moment before. That is probably what the failing long-run seeds 20047, 20048 and 20106 exposed.

I will keep a second string, `last_where_`, that records the folder last followed. It will be set wherever `where_` is known again: on every confirmed check, when a full header names a folder, and when the tail search finds one. The fault and suspend paths will save a non-empty `where_` into it before clearing. In the tail case, `check_where` will try `entered_` and then `last_where_`. Each candidate must still be a directory in the model and must end with the header bytes, the same test `entered_` already passes. Simply not clearing `where_` on a fault would be wrong. The design wants the folder re-proven from the screen afterward, and as a candidate, `last_where_` is only believed when the header agrees with it.

A stale `last_where_` is the risk, so I will drop it whenever the browser may have moved by itself. A host change that removes or renames something under a path clears it by the same prefix test that clears `where_`. In `follow`, a press of L, R or Select while `where_` is empty clears it too, since those can switch drive or open the selector while we are not following. A Confirm into a subfolder while lost is safer. The new header is that child's tail, which the parent path will generally not end with, and the directory check rejects deleted folders.

For debugging I will print the lost header, `entered_` and `last_where_` at trace level 3, so a future failing seed shows why re-acquisition failed. Nothing else in `check_where` changes. The tail comparison for a followed folder longer than 42 bytes still runs as before once `where_` is set.

For tests, the random-user seed list will gain 20047, 20048 and 20106 after the first twelve, with a comment naming what each exposed: a wide folder's cut header, a folder copy's rollback, and a delete right after a delete. They should pin down that after a fault or suspend inside a deeply nested folder among siblings with similar tails, the runner takes back the same folder and keeps checking headers. They should also confirm that a host change removing that folder does not let the old path be reused.